When the BACnet object map CSV export meets a character it cannot write, the error message puts that character and the whole offending line into the message as-is. If either holds control or other invisible characters, the message is garbled or messes up the terminal. Such characters should appear readably, by their code.

BACnet_Object_Map_CSV finds the first character the encoding cannot take, at index bad. It cuts out that character, two code units wide when it is a high surrogate. It also cuts out its line, from just after the previous '\n' up to the next '\r'. Both pieces go raw into Txt_Map_Character. The line comes from object data, and that data can probably hold control characters or other invisible ones. The message then reaches stderr or a dialog with those characters intact. The bad character itself may well be one of them.

I'll run both arguments through plat::Quoted_Text, the same helper the other messages here are starting to use, rather than writing a local escaper. That way every quoted-text message shows invisible characters the same way, by code. The text template and how the span is found stay as they are. A test should export an object whose name holds a character the encoding cannot take, next to a control character. It should check that the thrown message shows both by code and has no raw control character in it.